The panel window keeps three computer bitmaps in memory at all times, one each for 100%, 150% and 200% scale, and reloads all three whenever the DPI changes. Only one of them is ever drawn on the button at a given DPI. The other two are loaded and held for nothing, and the code decides which one to use only at paint time. What is wanted is for the window to load and keep just the bitmap that fits the current DPI. The button should look exactly as it does today at every scale.

Today `applyDpi` loops over the three resource IDs `SALLE30_PICTURE_COMPUTER_100`, `_150` and `_200` and loads each as a DIB section into `m_computer`, a three-element array of `GdiObject<HBITMAP>`. Then, every time a button is painted, `drawButton` picks an index from `m_dpi`: 0 up to 96, 1 up to 144, otherwise 2. It takes that bitmap and stretches it to the scaled picture size. Two of the three GDI bitmaps sit unused for the life of the window, and the selection is repeated on every paint even though it depends only on DPI.

The choice belongs in `applyDpi`, which already runs whenever the DPI changes and already loads the other DPI-dependent resources (the pictures, the stop icon, the padlock icons). I'll make `m_computer` a single `GdiObject<HBITMAP>` and pick the resource ID there with the same thresholds: 96 or less gets the 100% bitmap, 144 or less the 150% one, and anything above that the 200% one. The existing comment about taking the nearest larger bitmap and shrinking it moves along with the choice. Calling `reset` on the single holder releases the old bitmap when the DPI changes, just as it did for each array element.

An alternative would be to keep the array and only cache the index, but that still holds all three bitmaps, which is the waste I'm removing. Loading lazily inside `drawButton` would put resource loading in the paint path, which is worse. The thresholds must stay exactly the same, including the inclusive comparisons at 96 and 144, so that no DPI value ends up with a different bitmap than before. The `if (bitmap)` guard in `drawButton` still covers a failed load. `drawButton` now just calls `m_computer.get()`.

I should check that nothing else in the project indexes `m_computer` as an array, since those uses would no longer compile. A test, or a manual check, should confirm that the button picture is unchanged at 96, 120, 144, 168 and 192 DPI. It should also confirm that moving the window between monitors with different DPIs swaps the bitmap, and that after a DPI change only one computer bitmap is alive.